The hosting and tool test suites have grown many small tests that each launch their own scripted server or tool run just to check one extra detail already near other tests. This makes the suite slower and noisier than it needs to be. Fold those checks into the existing tests without losing the behaviour they pin down.

Today ServerRecord has a separate test, ZeroTimeoutWaitOnARunningServerTimesOut. It builds a fresh RpcLocalSrvConfig from HostingTest::ScriptedServer() and checks that WaitForExit(0) returns 0 before any process exists. It then starts the server and expects WaitForExit(50) to give Platform::kWaitTimeout. SecondStartIsANoOpWhileTheServerRuns already builds the same kind of record and checks its state before startup: IsValid() is 0 and GetSrvProcessHandle() is null. The "no process yet" wait belongs there, next to those checks and before StartupRpcServer, so the standalone test can go along with its extra server launch.

The running-server timeout check does not move with it. Keeping it would add a fixed 50 ms wait. Before I drop it, I still need to check that the timeout path of WaitForExit is exercised somewhere else. I am doing the same kind of folding in the other suites. In the connection tests, the zero-timeout query joins the nested-lock test while the lock is still held, and it must fail in under 500 ms. In the pnctl tests, the global-options-after-command case joins the catalogue test. The transmission-rate near misses join the main table.